Two problems come up when pulling members out of zip archives. First, a caller passes member names in the system's ANSI code page, but many zip tools store non-ASCII names as UTF-8. Some do so without setting the flag that says so. Such members are never found by name. Second, a member that is encrypted, or compressed by anything but stored or deflated, is handled badly. BZip2 comes out as raw compressed bytes with no CRC check. Other methods fail only after the destination has been truncated. Encrypted data comes out undecrypted. Such members should be refused with a distinct error before anything is written, so an existing file survives.

Today `locate` checks the name's length against `kMaxNameLength` and then looks it up in `members_`, an index built once when the archive opens. That lookup compares the name's bytes, with ASCII letters matching in either case. A caller's name with a byte above 0x7F is in CP_ACP, so it never matches a member whose stored name is UTF-8. `extractCurrent` reads the entry info, records `memberSize_` and the DOS time, then opens the destination with a retry and streams the data. It never checks `entry.flag` or `entry.compression_method`. So the destination is truncated before minizip can fail on an unknown method. With BZip2, minizip built without BZip2 support hands back the compressed bytes as if they were stored and skips the CRC. With an encrypted member, the output is undecrypted bytes.

For lookup, I keep the name's own bytes as the first choice, so nothing that matches today changes. Only on a miss do I convert the name from CP_ACP through UTF-16 to UTF-8 and try again. I pull the map lookup into a small `findMember` helper so both attempts share it. I considered converting the whole index to ANSI instead, but that loses information for names the code page cannot hold. It also changes how existing ASCII or ANSI names behave. Converting the one query is cheaper and cannot affect current matches. The converter returns empty for pure-ASCII input, because the two forms are then identical and a second lookup is pointless. It also returns empty when either conversion step fails or returns a short count. UTF-8 is usually longer than the ANSI form, so the converted name must itself be shorter than `kMaxNameLength` before I look it up. The original name's length check stays where it is.

For extraction, I refuse before the destination is opened. General-purpose flag bit 0 means encryption, and there is no password to give. Any method other than 0 or Z_DEFLATED is unsupported. That covers BZip2 too, even though minizip appears to succeed on it. These refusals need their own `lastError` values, separate from minizip's codes and from -1 for open or write failures. The header gets `kUnsupportedMethod` as -2 and `kEncryptedMember` as -3. The class's failure description and the `extractCurrent` and `locate` comments need updating to match. I check encryption first, so an encrypted member with an odd method reports as encrypted.

Edge cases: a name whose ANSI bytes happen to match one member while its UTF-8 form matches another resolves to the byte match, and that is intended. Case-insensitivity only covers ASCII letters, so the UTF-8 retry adds no case folding for other characters. A member with method 0 but bit 0 set is still refused.

Tests should cover four things. A UTF-8-named member is found by its ANSI name. A member with that exact ANSI byte name wins over the UTF-8 one. An encrypted member and a BZip2 member both return false with the right `lastError`. A pre-existing destination file is left byte-for-byte unchanged. The ANSI part depends on the code page the tests run under, so those tests probably need to pick characters valid in a known code page or skip otherwise.